Today every read of an input file holds it exclusively. Opening a CSV fails at once with a sharing violation when another program has it open, such as a spreadsheet that is just viewing it or a listing tool reading it, even if nothing is being changed. Reads that change nothing should be able to open the file beside other readers while still keeping writers out. When a writer or an exclusive holder has the file for only a moment, the read should wait briefly and succeed instead of failing. Files that are about to be rewritten must stay exclusively held, as they are now.

On Windows the InputFile constructor calls CreateFileW with share mode 0. That shuts everyone else out while the file is open here, but it also means the open fails with ERROR_SHARING_VIOLATION whenever any other handle is open on the file. It makes one attempt and throws OpenFileError with LastErrorText. That is the right behaviour for a file about to be rewritten, but too strict for a plain read. A spreadsheet that has the CSV open, or a listing tool that briefly reads it, makes the run fail even though nobody is writing.

I'll give the constructor a Sharing argument that defaults to Exclusive, so existing callers keep share mode 0 and behave exactly as before. ReadersAllowed passes FILE_SHARE_READ, which admits other readers and refuses writers. Beside a writer or a share-0 holder that open still fails, so only in shared mode do I retry, on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. There are six attempts with 200 ms pauses, roughly a second in total. Any other error, such as not found or access denied on a folder, throws on the first try, and so does the exclusive mode. I capture GetLastError right after the failed call and format it with SystemErrorText, because the Sleep between attempts could otherwise disturb the last error. I compute the ApiPath once outside the loop. The regular-file check with GetFileType stays after the loop, unchanged.

The header needs the enum and the doc comment. The POSIX side needs a matching shared flock path, and callers that only read, probably ReadUtf16File among them, should switch to ReadersAllowed. Tests should pin down four things: a shared open succeeds beside a share-read handle; while it is open another reader gets in and a writer gets the sharing violation; the exclusive open is still refused beside a reader; and a share-0 hold released after about 150 ms is waited out, while a hold that lasts fails with the sharing-violation message.